The game can only play to its own packaged beat track and music. Beats come from counting loops of that beat track, so a player cannot bring their own song and have the game beat in time with it. We want a game to be startable with a song the player supplies. That song then plays as the game music, and its own beats drive the game. Losing the last ball should still stop beats from counting.

Today StartGameMusic opens two streams, the beat track and the game music. It sets the music volume to 1, joins any old beat thread and clears a leftover stop request. It then starts a raised-urgency thread that runs RunBeatThread, which turns loops of the beat track into beats. A player's song has no beat track, so looping can't tell when beats land. Something that knows the song's rhythm has to report beats instead. I'll declare an abstract BeatCounter whose Count returns the beats passed since the last call, and add StartSongGameMusic. It takes an already-open stream handle, which CloseGameMusic closes, together with the counter. It also needs a RunSongBeatThread body, and this header then needs <memory> and the sound device header for SoundHandle.

In the implementation, I'll factor the join, reset and urgency logic into one starter so the two paths can't drift. The song path leaves no beat track open, so StopBeatTrack alone won't silence beats. A flag set there has to stop counting while the song keeps playing. The counter reports the beats it slept through, so no hold-off is needed. A null counter should just return. Tests should check three things: beats accumulate from Count, beats stop after StopBeatTrack, and a stale stop request doesn't end a new thread.